Several test helper headers each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, and the copies have drifted apart in how they track time and how they sleep. I want one shared version that every test suite uses, so the behaviour is the same everywhere.

Right now the audio fixtures header has an inline WaitUntil in AudioFixtures built on QDeadlineTimer, with processEvents capped at 20 ms. The widget fixture has a static member with the same body. A third helper source uses QElapsedTimer plus a 2 ms QThread::msleep per pass, declared in its header with a default timeout of 10000. That makes three definitions of one idea with subtly different timing, so a test can behave differently depending on which fixture it pulls in.

I'll include a shared EventLoop.h and replace the audio copy with a using-declaration of TestSupport::WaitUntil. That keeps existing AudioFixtures::WaitUntil callers compiling without edits, which is simpler than rewriting every call site. The widget class keeps its static member as a thin forwarder, so its callers don't change either. The shared version should keep the 10000 ms default, and I still need to settle whether it sleeps between passes. A small test should check that it returns true once the condition turns true and false after the timeout.